When a DXF export fails, it must not leave any half-written file in the folder. The current test only looks for names containing ".tmp", so a leftover under any other name, such as a hidden dot-file, would pass unnoticed. The test should catch a stray file under any name.

The failed-write test already checks that new.dxf, graded.dxf and graded.RUL do not exist and that old.dxf still holds "old bytes\r\n". It then walks the directory and only fails if a name contains ".tmp". That check assumes how the writer names its in-progress files. The export is moving from CSafeFileGroup's Add and Replace to CFileSet's Write and Publish. The file-set refusal tests now match a target name such as "a.dxf" rather than a ".tmp" source. So I should not tie this test to one temporary naming scheme. The files written beside the target may well be hidden dot-files, and those would pass the present check.

I am widening the directory walk so that any entry whose name starts with '.' or contains ".tmp" fails the test, with a comment saying that no file written beside its name may be left under any name. Indexing name[0] is fine because directory_iterator gives neither empty names nor "." and "..". The folder's legitimate contents, such as old.dxf, start with neither a dot nor ".tmp", so the test stays exact about leftovers without false failures.